The single-picture viewer's user-facing strings are hard-coded Japanese literals, so they can't be translated. The two affected strings are the 256-colour reduction progress caption and the "too large to load" message. Both should go through Qt's translation system so the application can be localized like the rest of the UI.

Right now SinglePicture builds the caption for PelmixBit24To8 from a QStringLiteral, converted with toLocal8Bit. showTooLarge concatenates the file name from native_name::forMessage with a literal suffix. Neither string is reachable by lupdate, and the concatenation hard-codes the word order: the path always comes first. A translator for another language couldn't move it. SinglePicture isn't a QObject with tr(), so I'll use QCoreApplication::translate with the "SinglePicture" context. That matches what I'm doing in PageStore, CataloguePicture and PageReader.

For the message I'll use a %1 placeholder filled by arg(), so the path can sit anywhere in the sentence. The caption still has to stay alive as a QByteArray while the Pelmix call reads it. This file already uses QCoreApplication::applicationName, so the include is probably already present, but that's worth confirming. A test should check that, with no translator installed, the message text still equals the path followed by the original Japanese suffix.